The web settings dialog can only protect the web interface with one shared password. Operator accounts now exist in the app, so users want the option to have operators sign in to the web interface with their own name and password. The shared password should be kept but left unused while that option is on. The setting has to be saved along with the rest of the web form.

Today TWebSettings builds a password group with a state label (lPasswordState), a password field (ePassword) and an "Ask no password" box (cbNoPassword). Checking that box disables the field. form() returns hasPassword from hadPassword_, and clearPassword and newPassword from these controls. Nothing in the dialog lets operators use their own logins. I'll add a checkbox at the top of that group, start it from f.operators, and write it back in form(). The form struct presumably needs the operators field, and the server side still needs a look to see how it applies the setting.

When the box is on, the shared-password controls should look inactive, but their values should stay as they are, so turning it off brings back the old password. So I won't clear anything. I'll only switch enabled state through one lambda, used both on toggle and once at construction. The tricky case is ePassword: it must stay disabled while cbNoPassword is checked, even after operators is turned off again, so its state depends on both boxes. A test should toggle both boxes in each order and check the enabled state of ePassword, and also check that form() carries the operators flag and leaves the old password fields as they were.